When a near-duplicate query loads an existing index, it maps the file and reads row places and paths straight from that mapping. If another process truncates or rewrites the index while the query is still running, the next access to a mapped page ends the whole run with SIGBUS. A cut index should be treated like any other damaged index. Lookups that can no longer read it should fail, and the search should report the index as damaged, so the run does not crash.

Today load_index maps the whole index with load_file into near_table's file. It then reads the file through up to the vectors to compute the checksum. After that it points hashes, places, paths and the damage text into the mapping. The vectors already come through index_fd with reads, and copy_vector returns false when a read fails, so the search can find them damaged. The mapped parts have no such protection. find_row, place_of and path_of touch mapped pages, and if the file has shrunk underneath them the process gets SIGBUS.

My plan is to stop mapping the file. The path hashes are probed on every row lookup, so I read them into hash_store during the checksum pass. That fills memory we need anyway and also feeds the checksum. The places and paths are only needed for the few rows an answer names, so I keep places_at and paths_at and read them with pread when asked. The damage text is read once with pread_full. Reading all of places and paths into memory would also work, but it costs memory for data a query mostly never looks at. The checksum loop then starts at places_at rather than just after the header. The destructor only closes index_fd.

Because a read can now fail, path_of has to return a std::string, with "" on failure, instead of a view into mapped memory. Callers such as table_lines have to hold that string. place_of and find_row also need a look so they fail cleanly. A test should load the index, truncate it to zero, and then check three things. find_row must return false, path_of must return "", and search must return false. None of this should kill the process.